The genotype data file is opened twice when it is loaded: once to count its lines for the subject and locus check, and again to parse it. If the file changes or vanishes in between, the check and the parse disagree. Loading should work from a single read of the file and give the same records and trace as reading from the path.

Today data_file_lines only takes a path. open_traced writes "file=<path>" to the trace, then opens a text_line_reader that keeps max_data_line_length + 1 bytes. On failure it adds the missing-file line and rethrows. The risk calculation has its own readable_lines(path), which opens the file a second time with an ifstream. It returns nullopt when that open fails, so the line-count check is skipped then. I want both steps to read one text_file_image.

So I'm adding a data_file_lines constructor over an image. It writes the same file line and uses the same kept byte count, and it cannot fail because the bytes are already in memory. readable_lines moves here and takes the image, keeping its rule that a line of n bytes counts as n / 79 + 1. Since the failure now comes at image load, callers need unopened_file_trace to build the same file line and missing-file line themselves. The risk-calculation callers and set_dat / read_dat probably need overloads that take the image. Tests should check that the worked example gives an identical trace and identical records from the image. They should also run every malformed case both ways and confirm that the missing-file trace equals unopened_file_trace(path).